Part-file lookups in the part-set import, and in the style-set command that probes for a part set, still go through their own older file-finding helper. They should use the project's shared name-based lookup so that every place finding files in a folder matches names the same way.

Today, FindPartFile tries the code and then at most one fallback code. For each, it looks up prefix + code + ".mid" in the folder with FindFileNoCase, and skips a file that is missing or too short to hold a part. ImportFromFolder first probes for "sty" + set + "_v" + variation + ".mid" and returns the empty report if that file is absent. StyleSet runs the same probe over kPartSetItems. I want all three to call FindFileByName. FindFileNoCase then probably has no callers left, though I still need to check for other uses before dropping it.

The main hazard is argument order. FindFileNoCase takes the folder first, and FindFileByName takes the name first. Both arguments are strings, so a swapped call would still compile and just never find anything. I also need to confirm that FindFileByName matches letter case the way FindFileNoCase did. If it doesn't, files on disk with upper-case names would stop being found.

A test should pin down three things. A part file whose name differs only in letter case is still found. The fallback code is used when the first file is missing or too short. A folder without the probe file yields an empty report.